When a project's contents path is a symbolic link that passes through a system folder, the conversion follows it all the way to the last file and treats that as an ordinary contents file. For example, /dev/stdin links into /proc and ends at whatever the process's input is. Such a path should be recognised as a system one and refused, just as a direct /dev, /proc or /sys path is, rather than being read or replaced.

Today ChooseContentsPath passes both a given contents path and a found one through platform::ReplacementTarget, which follows the symbolic link to its final file. The plan already refuses paths in /dev, /proc and /sys through InSystemFolder. That check only ever sees the end of the chain, though. A link such as /dev/stdin leads into /proc and then to some pipe or terminal, and once it is fully resolved nothing under /dev or /proc remains, so the refusal never fires. I need to see each hop. I will follow links one at a time with a new platform::LinkTarget that reads a link's text: none on Windows, readlink on POSIX. I stop as soon as a hop lies in a system folder and return that hop, so the existing refusal catches it. An absolute target replaces the current path, and a relative one is joined to FolderOf of the current hop. I cap the walk at 40 links, which also covers loops.

When the first path is no link, or the chain reaches a non-link without passing a system folder, I return ReplacementTarget of the original path. Ordinary files and ordinary links therefore resolve exactly as before, and Windows is unchanged. To use InSystemFolder here it has to leave its anonymous namespace in the other file and be declared in the header. Tests should pin down four cases: /dev/stdin (or a link to it) yields a system-folder path; a relative link chain still reaches the real file; a non-link path is unchanged; and a loop ends.